The journal benchmark does not measure what the window actually does. It fills the journal one exchange at a time, making each one searchable immediately. The window's writer keeps exchanges in batches and builds the search index afterwards. The benchmark also times "a screen 10,000 rows down" as an offset query, while the history fetches its next page by id.

As a result, the fill time and the deep-screen time describe paths the application does not use. They also say nothing about the per-exchange cost of recording. I want the benchmark to report these costs the way the window incurs them.

Today, when the journal at PATH holds fewer than n exchanges, main tops it up by calling journal.Add for each missing one and exits on the first failure. It then times Find with an empty filter at offset 10'000 as the deep screen. Both numbers are real, but neither matches the window. As I understand it, the writer groups rows into transactions and lets the text index catch up when nothing is waiting. The history pages by asking for rows before the last id it showed, not by skipping rows with an offset. An offset query has to walk past every skipped row, so it probably looks much worse than the keyset query the history runs.

For the fill, I add records through AddAll in groups of 100 and call IndexText(100) after each group. The last group has to stop at std::min(n, i + 100) so the journal never overshoots n. AddAll signals failure by returning an empty result, which replaces the zero id that Add returned, and the error path stays the same.

The deep screen becomes a Filter with beforeId set to the newest id minus 10'000. I take the newest id from Find({}, 0, 1).at(0). This assumes ids are dense enough that the subtraction lands about 10,000 rows down, which is probably true for a journal this benchmark built itself. It is worth a look for journals that have had rows deleted.

I also want the recording cost itself, and I don't want to measure it in PATH: adding rows there would change the count the rest of the benchmark relies on. RecordingCost therefore opens a separate journal at PATH plus ".recording". It removes that file and its -wal and -shm companions first, so a leftover from an interrupted run does not skew the timings. It writes 3000 exchanges one at a time with Add, then the same number in groups of 100 through AddAll. The AddAll time and the IndexText time are accumulated separately, so the index cost can be read on its own. It prints each as microseconds per exchange. Because 3000 divides evenly by 100, every group is full. Open appears to return a variant of either the journal or an error string. Assigning a string to it drops the journal and closes the file before the same three files are deleted. Errors from Add and AddAll are not checked in this function. A failure would show up as suspiciously fast numbers rather than an exit, which I can accept in a benchmark.

The window's startup benchmark gains a --journal option in the same effort. That lets the window's first history screen over a large journal be timed alongside these numbers.

A run should show three recording lines, with the batched cost well below the one-at-a-time cost. The deep screen should come out close to the first screen, and the journal's exchange count should still equal n afterwards.